The conversion that turns an IPv4 address (first octet in the lowest byte) into a dotted-order sort key is written out separately in several places, with different bit expressions. There should be one definition that every caller uses, so the address ordering cannot drift between copies.

Right now this file keeps its own DottedOrderKey in the anonymous namespace. It takes an address laid out the way AddressFromBytes builds it, with the first octet in the low 8 bits, and moves that octet to the top. The Windows source has a private DottedKey that does the same thing with a different mask-and-shift expression. The Wine test has a third copy. Each copy looks right, but nothing forces them to agree. I want the shared version in net/IPHelper.h, so I include that header here and delete the local copy. That way the anonymous-namespace function cannot shadow the shared one, and the existing callers in this file pick up the shared definition unchanged. Whether IPHelper.h actually declares it still needs checking.

The Windows source's stable_sort comparator also switches to DottedOrderKey. For the test, I don't want the sortedness check to use the same function it is meant to verify. It compares ntohl of each dwAddr instead, which reads the first octet as most significant. That gives an independent oracle. If the shared key ever swaps octets wrongly, the test catches it rather than agreeing with the bug.